The MCU tab is silent about firmware upgrades. When the module sends a firmware start (0x19), the user is not told that the module is now waiting for the MCU's "start receiving" (0x1B). The tab also says nothing when the image is fully received, or when the port is closed or lost partway through. In that last case a partial image sits on disk as if it were complete. Frames with a wrong checksum are passed to the control handler and shown like good ones. The tab should announce each firmware event in its own words. It should send 0x1B on its own when the auto-start setting is on. Damaged frames should be marked as dropped and not acted on.

Right now McuWindow::showTransfer passes tag, wire and frame to the list and nothing else. Closing the port only calls m_sim->resetFraming(), both from the open/close button and from closePort. The simulator's fromFramer applies a control command whatever its checksum says. A line-damaged 03 frame could therefore set values, switch the device off for example, and the list would show it like any good frame. The firmware flow also has no voice in the window. The simulator answers 0x19 and then the module waits for 0x1B, and a user has no cue to click "开始接收固件". Completion and interruption go unreported too. The partial image left by an interrupted transfer is especially confusing.

In the simulator, I want frames that fail ZemAnalyze::checksumOk to be reported as dropped and go no further. McuTransfer gets a dropped flag. In the window, showTransfer passes a suffix to addTransfer for dropped transfers, "（校验和错误，已丢弃）". The row stays clickable, so the bytes still decode and the wrong checksum is visible. The module gets no answer, so it will probably resend the frame.

For firmware, the simulator emits firmwareOffered, firmwareReceived and firmwareCut as typed signals rather than plain notices. The window and the headless front end each word them for their own reader. The window connects these to notice texts and shows the file path with QDir::toNativeSeparators. onFirmwareOffered reads SettingKeys::OtaAutoStart. When it is "true", the window says it auto-sent 0x1B and calls sendFirmwareReady. If that returns false, it reports that the frame could not be built and names SettingKeys::StoredFirmwareReady. Otherwise it tells the user where to click. I keep this policy in the window instead of reusing setAnswerFirmwareStart, which is the headless path. The window's setting is read at offer time, so a change takes effect without re-wiring the simulator.

Reporting a cut transfer needs a hook on every way the line goes away. For the window-owned close paths I swap resetFraming for a new lineClosed, which resets framing and then reports the cut. In closePort I move that call after the "串口 %1 已关闭" notice, so the close reason comes before the cut message. The simulator's own closePort and onLineLost also report. closePort only does so when the port was open, which avoids spurious cut messages on a redundant close. The transfer itself stays in progress, so a module that resumes after reopening can still complete it. firmwareReceived is emitted only on the transition from in progress to done across FindRespond, so it fires after the end acknowledgement has gone out, and only once.

Tests should pin down several things. A bad-checksum control frame changes no values, yields exactly one dropped WIFI transfer and no reply. A 0x19 emits firmwareOffered, and the window auto-sends 0x1B only with the setting on. Completing a transfer emits firmwareReceived once with the right piece and byte counts. Closing the port mid-transfer emits firmwareCut. Closing with no transfer under way, or closing an already-closed simulator port, emits nothing.